The renderer test that compares frames drawn one after another with frames drawn afresh never has outside code draw into the visible game box (Picture2 or Picture4). The game does exactly that when it shows the start rows and at the game's end. Without this case, incremental redraws could go stale there unnoticed, so the test should cover it.

The test runs random steps, each on a randomly picked side's board. Each step changes a few cells, then picks a disturbance: a falling stone, a foreign BitBlt into the back buffer (Picture1 or Picture3), floating points over board one, and so on. Nothing ever writes behind the renderer's back into the visible box itself, Picture2 or Picture4. Yet the game does this for the start rows and the ending. An incremental renderer that only repaints what it believes changed could leave such foreign pixels on screen. A fresh draw would not, and the test would never notice. So I add a case that BitBlts a 40×40 image of rgb(4, 5, 6) into the visible box of the chosen side, at a random spot. That colour differs from the buffer case's rgb(1, 2, 3), so a failure shows which path leaked. I widen the upper bound of the switch's pick by one so the new case comes up among the random steps.

I am also changing how pictures are handed around. embedded_picture now decodes and returns an Image by value instead of a reference into a static cache. PictureBox::SetPicture takes its Image by value and moves it in. The art helpers and PictureStore are adjusted to match. The test should then pin down that every random sequence, including visible-box scribbles, produces frames equal to a fresh draw.